While the frozen-screen splash is up and Qt is still starting, key presses go through to the program underneath, and Esc pressed in that gap is lost. Keys typed then should stay away from the program below. An early Esc should still cancel the capture once the real window appears.

Today VeilSplash is a plain X window that "takes no input". Between the moment it shows and the first paint of the real window, the keyboard stays with whatever had focus. A user who sees the veil and hits Esc right away sends that key to the program below, and the capture carries on. I want the splash to grab the keyboard once it is viewable. Then close() reports whether Esc arrived before the window was up. close() ungrabs, destroys the window, and makes a round trip so that every key from before the ungrab has been queued. It then drains the events and checks each press's keycode against the server's keymap for the Esc keysym.

A failed grab is harmless: keys just go where they did before, so I discard that reply. The ordering matters too. CaptureWindow has to run onFirstPaint before tryKeyboardGrab, so the splash releases its grab first. main then feeds keyPress(27) to the form after the view is built. The destructor still calls close() and ignores the result. A test should check that Esc before the first paint cancels and that other keys do not.